Checking whether a string is a valid comma-separated list of integer category ids fails on very long lists, such as ones holding many thousand ids. Such lists are rejected, or the check breaks down, even though they are well-formed. The validation should accept any well-formed list regardless of length. It should still reject malformed input like empty entries, doubled signs or stray characters.

IsCategoryList currently matches the list against a static QRegularExpression, ^-?\d+(,-?\d+)*$. The repeated group makes the matcher's work grow with the number of entries. On lists of many thousand ids it probably hits an internal limit, so match() reports no match for valid input. Raising a limit or rewriting the pattern would keep the same fragility. A single linear scan over the characters avoids it and lets me drop the QRegularExpression include.

The scan tracks two states. One says whether a digit is expected, which holds at the start and after a comma. The other says whether a minus sign is still allowed. Only ASCII digits should count, because QChar::isDigit also accepts other Unicode digits and \d may too. Edge cases are the empty string, a lone "-", leading or trailing commas, ",,", "--1" and "1-2". All of them must be false. The result is only true when the scan ends right after a digit. Tests should cover those cases, plus a single negative id and a list of several thousand ids that must pass.